At the race start, the start-light beeps come through too loud over the race music. With the music still playing under them, they sit well above the intended level of about 5 dB over the music alone. The beeps should stand out clearly without jumping out, should not drown in the music, and the mix should stay under the clipping limit.

The SoundEffects table plays svet1 and svet2 at 28, against 60 or less for the other effects. The gain comment treats the beep as if it alone sat about 5 dB above the music. What the listener hears over a beep, though, is the beep plus the music still running under it. The race-mix test only bounded the beep alone, meaning the power of the stretch minus the music power. So the sum could end up noticeably louder than intended while still passing.

I want to lower both beeps to 24, so the beep alone lands about 4 dB above the music and beep plus music together about 5 dB above the music alone. I'll rewrite the comment to say it that way. The fanfare and the other effects keep their levels. The test should pin down both sides: the whole mix over each beep at most 6 dB above the music, and the beep alone (music power taken away) at least -3 dB, so it does not drown. The peak must still stay under the full-scale limit.